The GL pixel tests have nothing that checks how a texture loaded with smoothing on is drawn when scaled up. We need a test that enlarges a two-texel smooth image and confirms each texel stays a solid block, with no blending at the seam. The screen contents should also be readable through the render device itself, so tests and tools do not have to reach into one backend.

Today the GL pixel tests cover sprite placement with y down and the alpha-test threshold, but none covers a texture created with Smooth set to true. The drawing contract I want is that drawing samples by point even for such images, so a texel enlarged eight times should fill eight solid screen pixels. My test loads a black-and-white 2×1 texture as "smooth" and draws it with Blt into a 16×2 rectangle with alpha mode 0 and white tint. On row 1, pixels 0 through 7 must be black and 8 through 15 white. Pixels 7 and 8, next to the seam, are where linear filtering would show a grey, so those are the ones that matter.

The render device interface currently has no way to read the screen back. I am adding a virtual ReadScreen with a default that returns false, so backends that keep no pixels are not forced to implement it. The GL device overrides it by forwarding to its ReadScreenPixels. The interface needs `<vector>`, and its header comment should say that pixels can be read back. The test also reads pixel 15 through GetRenderDevice()->ReadScreen and expects white, which shows the new entry point agrees with the existing Pixel helper.